Several rough edges in the reader window. Random order shows the same verses on every start. A stored font size whose line is taller than the verse area leaves the page blank. A problem with the settings file is not reported over the window it concerns. And choosing a database that cannot be opened probably gives no clear message. The user should see a fresh draw each start and a readable page, and be told the reason a chosen database failed, with the verses shown kept.

Today the constructor sets m_randomSource to a lambda over std::rand(), which is never seeded, so every start draws the same sequence. I want a generator owned by the window and seeded once from the clock. The header comment on DateSource and RandomSource has to say that. In OnPaint, a fallback to kInitialFontHeight happens only when CreateFontIndirect fails. A font that is created but too tall for the verse area still paints nothing. I'll move font choice into a const SelectVerseFont(CDC*, CFont&). It creates the stored font, selects it, measures a letter with GetTextSize and checks its height with verse_layout::LineFits, and falls back otherwise, while m_logFont keeps the stored height. A test should pin down that both a font that can't be made and one too tall draw at the first-start height.

SayNotStored moves out to the shared settings messages, and the settings-not-understood notice is posted from OnInitDialog so it appears over the window. Its handler is declared as OnSaySettingsNotUnderstood. For databases, OnOptions and OnSelectBible call SwitchDatabase directly. I'll add a private ChooseDatabase that wraps it. On failure it names the database and reason and says the verses shown stay, but it stays quiet when the current database's file has vanished. OnOptions should repaint before it, so the message comes over the new look. The Search can then switch to the hit's database through it. Tests should cover the quiet case and the message case.